Several source files, this test harness for the portal D-Bus reader among them, drift from the project's clang-format style. Single-statement loop bodies sit on the loop line, argument lists are wrapped by hand, and array initialisers are aligned inconsistently. Running the formatter therefore produces noise, and a format check cannot pass. The files should match the configured style exactly, with no change in behaviour.

This file feeds D-Bus replies into the portal result readers. It lists the field names in Fields and puts each argument under every one of them. The code works. Its layout is the trouble: the Fields initialiser was wrapped to three columns, the loops in the Portal handler and in Align put their single-statement bodies on the same line, and the dbus_connection_open_private call is broken after its first argument. The formatter reflows all of these, so the file never comes out clean. The companion screenshot-file code has the same problem: an over-long standardLocations loop header, "timespec now {}" and a hand-split ::open call.

I apply the formatter's output as it is rather than tweaking the configuration to accept the current layout. Changing the style would ripple through files that already conform. Only whitespace and line breaks move. The one-line "if (!p->client) std::abort();" stays as written, as do the similar if lines, since the formatter keeps short ifs and only splits the loops. Because nothing semantic changes, the check is that the harness builds and runs as before and that a second formatter pass leaves these files untouched.